The workbench has no clients pane of its own. Client records are only reachable through the entry editor, which kept its own client list. Users want a dedicated clients pane in the database window's sidebar for browsing and adding clients, including importing them from the address book.

At startup, the initialize function registers the panes a database window can show. The sidebar creates each one by name the first time it asks for it. Today that means INWorkbenchEntryController and INMakeDocumentAction, so a clients pane has nothing behind it. I'm adding INWorkbenchClientController under Workbench/Contacts and registering it in the same place, right after the existing registrations. Going through the shared registration path, rather than building the pane ad hoc in the workbench, keeps it lazy and consistent with the entry pane. Related changes: the entry general view drops its m_clients ArrayController, and INWorkbench::validateCommand disables kAddClientFromAddressBook until INAddressBook::hasChosenBook reports a chosen book. The clients pane's import is what chooses that book.

Order probably doesn't matter since construction happens on demand, but I still need to confirm the registry tolerates it and rejects duplicate names. A test should check three things: that after initialize the sidebar can instantiate the clients pane by name, that a second registration doesn't crash or duplicate it, and that the address-book command stays disabled until a book is chosen.